A summary tool passes millions of RTCM frames through both the stream statistics and its own per-file collector, and each MSM frame's header is decoded twice. The second reader should be able to reuse the header the statistics already read, so large captures summarise faster.

Right now StreamStats::addMsm decodes the MSM header into a local RtcmRawMsmHeader and throws it away when it returns. Collect in the summary code then decodes the same header again from the same frame. The cleanest fix is for StreamStats to keep the last decoded header as a member, last_msm_, together with a flag, last_msm_ok_, and to offer an accessor that returns a pointer or null. A callback or a copy returned from AddFrame would change a call signature that other callers probably use. The pointer stays valid only until the next frame is added.

The edge cases are about a stale header. AddFrame has to clear the flag on entry, so that a short frame or a non-MSM frame never leaves the previous header visible. addMsm sets the flag from the same test that rejects an unreadable header, which is an error together with MsgId equal to 0. It resets h before decoding.

A test should pin down three things. The accessor is null after a non-MSM frame and after a rejected MSM frame. After a good MSM frame it matches a fresh decode.